The overlay controls pick their label, fonts combo, percent slider, spin box and indent metric by bare numbers like 1059, 18 and 1001. Nobody can tell which style each number means, and the code breaks silently if the numbering ever shifts. Each should refer to its style by name.

Today the anonymous namespace in the overlay controls holds five integer constants. LabelStyleId is 1059, FontsComboStyleId is 18, PercentSliderStyleId is 37, SpinBoxStyleId is 1064 and IndentMetric is 1001. They get passed to the widgets and to the metric lookup. In Style's label recipe switch, 1059 now sits under WT_Label_Form, and in Style::metric 1001 shares a case with M_Popup_ShadowMargin that returns 4, now named M_Inset. The volume button uses 37 for the default slider and 1001 for the same inset. So the matching names are Style::WT_Label_Form, KelStyle::WT_ComboBox, KelStyle::WT_Slider_Default, Style::WT_SpinBox_Compact and Style::M_Inset.

I keep the local constexpr ints and only change what they are initialized from, so no call site has to change. That's less churn than inlining the enums everywhere. The file already includes the KelStyle header, and it needs ui/style.h for the app-level names. Nothing at runtime should change. A quick check could confirm each named value equals the old number, and I'd still want to look at the 1064 to WT_SpinBox_Compact match.